The tolmar search cache parser accepts a date field like "260/1/2026", whose month value is impossible, as though it were a valid date. An entry with a nonsense month should be handled like other bad dates, such as "yesterday", rather than producing a bogus age or time in search results.

The test fixture already has an entry, Myth.Bad.Date, whose date field is the word "yesterday", along with a real release at ftp/apps/Myth.Bad.Date. That only covers a field that does not look like a date at all. A field that has the shape of a date, digits separated by slashes, but holds an out-of-range component probably gets through the parser today. It is then turned into a timestamp, likely wrapped or wildly wrong, when it should be rejected. The fix belongs in the date parsing in the search code, which needs a range check on each component after splitting the field. Matching only the pattern is not enough.

For the fixture, I add a Myth.Bad.Month release at ftp/apps/Myth.Bad.Month/f.zip and a cache line "0|Myth.Bad.Month|260/1/2026". With a real file on disk, the test isolates the date as the only thing that is wrong. The assertion should be that this entry behaves exactly like Myth.Bad.Date in the search output. Existing expectations that list or count results need a look so they account for the new release.